One entry in the table of cases in the LapKitoltott test, the "a blank text and a zero" case, sits on a single line far longer than its neighbours. That breaks the project's line-length formatting and makes the entry hard to read and review. It should be reflowed to fit, with no change in what the test checks.

The test walks a table of cases. Each entry holds a description, a set of field values, a string, and the expected boolean `vart`. Most entries fit on one line. The blank-text-and-zero entry carries two values, `S526A` set to a string of spaces and `S555C` set to zero, and that pushes it well past the others. It is probably over the width the formatter enforces. Nothing is wrong with the behaviour. This is purely layout.

I'll split that one initializer across lines the way a formatter would, putting the description, the value list, the empty string and `false` each on its own line inside the braces. The short entries stay as they are. I won't rename anything and won't touch the values, because the point of this case is that whitespace-only text and a zero both count as empty. The test should still expect `false` here and pass exactly as before.